When the spin edit's text editor is turned off, its text can still change without the up/down steps: Undo/Redo shortcuts, word and line delete shortcuts (such as Ctrl+Delete), and the context menu's Undo, Redo and Delete all alter it. Only the steps should change the value then. When the editor is on, Delete should work as an ordinary forward delete.

In keyPressEvent, Delete is turned into typed character 127 and sent through the character filter, but only when it has no modifiers. Ctrl+Delete and similar keys bypass the filter and reach QLineEdit, which edits the text even with m_editorEnabled off. Undo and Redo go straight through as well, so Ctrl+Z can restore older text. The context menu does the same through its own actions. I will treat Delete like Backspace as an editing key. With the editor off, it beeps and returns. With the editor on, it goes to QLineEdit untouched. Since 127 then never reaches the filter, the `!= 127` exemption in the maxLength check can go.

With the editor off I also return early, without a beep, for the Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine sequences. In contextMenuEvent I disable the edit-undo, edit-redo and edit-delete actions. The test should check that Backspace, Home and Delete on "123" leave "2" and add no beep. It should also check that Ctrl+Z on a non-editable field keeps "42" and leaves the beep count unchanged.